When a window opens a cursor and then reads the same few text columns for every record, for example to fill its search arrays, each column is fetched separately after the keyset is read. Every read also comes back as a fresh QString copy. We want the caller to name those columns when the cursor opens, so they arrive in the same table scan, and to read a field's text without copying.

Today the Recordset constructor resolves the table, columns and order column, then builds a RowCache. That cache reads only the rowid and the order column in its single scan. A caller that walks every record and reads, say, a name column from each one pays for that column separately, probably through the per-column burst reads in the cache. Field::Value also always hands back a QVariant, which for text means a fresh QString. A window filling large arrays pays both costs this way.

I'll give the Recordset constructor an optional list of column names to read ahead, defaulting to empty so existing callers keep working. I'll map each name through ordinalOf and drop any unknown names silently rather than throwing. The resulting ordinals go to RowCache, which folds them into the keyset scan next to the order column. The cache skips duplicates of the order column and ordinals out of range. Beside value() I'll add Recordset::text(ordinal), exposed as Field::text(). It returns a TextRef that may share the engine's column storage. It keeps the same guards as value: checkedOrdinal, RecordDeleted for a deleted current row, and NoCurrentRecord. The exception is a new record, which has no stored text yet, so it returns an empty TextRef. Tests should pin down that text() and Value() agree for Null, for empty strings and across records. They should also check that a bogus read-ahead name is ignored, and that a deleted or new record behaves as described.